Tests and benches cannot tell what stage a voice's life is in. Whether a voice is rising, held by its key, held by the pedal, waiting to rise before dying, dying away or free can only be guessed from its sound. Inside the voice allocator the same thing is spread over a note of -1, three booleans and the sign of the level step, so odd combinations can occur and every check has to piece them together again. I want each voice to be in exactly one named stage, with the sounding voices' stages readable in slot order, and no change in how anything sounds.

Today a Voice is free when its note is -1. held says its key is down, sustained says the pedal holds it, and letGo says its key came up before it had risen, so it should die once it reaches full level. Whether a voice is dying is read from levelStep being negative. Each caller combines these in its own way: start counts living voices as note >= 0 && levelStep >= 0, AllOff tests held || sustained || levelStep >= 0, and the render loop clears letGo and calls release when the level reaches 1. Nothing stops a combination such as a letGo flag that outlives a release, and no test can ask which stage a voice is in.

I will replace the three booleans and the -1 sentinel with one Stage enum: Free, Starting, Held, Sustained, ReleasingOnceRisen, Releasing. Keeping the booleans and adding an accessor that derives a stage from them would leave the meaningless combinations possible and keep every condition hard to read. One field makes the transitions explicit. The enum has to be public so the tests can name it. A stages() method returns the non-free stages in slot order, and the header needs <vector> for it.

The transitions carry over one for one. release sets Releasing, or Free at once if the level is already at or below zero, which matches the old note = -1. letGo keeps its condition, level below 1 and a positive levelStep, and sets ReleasingOnceRisen instead of the flag. Because it now touches only the voice, it can be const. start marks the new slot Starting. The per-sample envelope step moves out of renderAdding into advance. There the voice becomes Free when the level reaches zero. A Starting voice becomes Held at full level, and a ReleasingOnceRisen voice is released at full level. note becomes a plain 0 by default, since freedom now lives in the stage.

Two small helpers keep the conditions readable. keyDown covers Starting and Held, which together replace held. living is any stage but Free and Releasing. I checked that living matches both old tests. A ReleasingOnceRisen voice still has a positive step, so start counted it as living, and living still does. A held or sustained voice never has a negative step, so AllOff's old test comes to the same thing. Pitch bend retunes every non-free voice, as before. An Off arriving while a note is still rising under the pedal turns it Sustained, as the old flags did, and advance never promotes a Sustained voice to Held.

There are edge cases to keep. A note-on for a key already sounding still releases voices that are key-down or Sustained, but not ones already dying. A voice released while its level is zero goes straight to Free, so it stops counting as sounding at once. The Sustain handler's loop can check the pedal inside its body without changing behaviour. The stale-flag case disappears: a ReleasingOnceRisen voice caught by AllOff becomes Releasing and stays that way.

The test should walk each path and check stages() at three points: right after the first events, after two 10 ms renders with the next events in between, and after a further 0.1 s. The paths are a held note, a note let go while rising, a note let go once risen, a note held by the pedal, the pedal lifted, and AllOff. The expected stages probably depend on the attack finishing within the first 10 ms and the release within 0.1 s, so I need to confirm attackSeconds and releaseSeconds. The existing sound tests should pass unchanged.